When an episode's download status changes through the catalog tree, the new status goes straight into the catalog file. The main window's episode list never hears about it, so the list is not re-sorted and can show a stale order until something else refreshes it. Every status change should go through the window so the list stays sorted after each write.

Today tFileItemC::SetStatus updates mStatus-related progress and then calls UpdateEpisodeStatusInFile on LocalPath(mCatalogFile) directly. The item has no route back to its owner, so TMain only learns about changes it makes itself, through UpdateEpisodeStatus. I want the catalog's owner to be able to install a writer, and items to call it instead of touching the file. The writer has to reach every item, and items are built during Load from the shared tCatalogReadC. So I add the writer there and copy it into each tFileItemC in its constructor. I could pass a back-pointer to tCatalogC, but old trees outlive a reload while a row sink holds them. So I hold the writer as a shared_ptr to a std::function that the catalog owns and fills through SetStatusWriter. Trees loaded before the writer was set, and trees already replaced, then still see the current writer, because they share the same object rather than a copy of the function.

Edge cases: the std::function may be empty, for example when the catalog has no owner or the writer is not set yet. In that case SetStatus must fall back to writing the file itself. The null-pointer check guards against items built without a read context. TMain sets the writer right after creating FCatalog. Separately, FormDestroy should skip WriteLastPath when FCatalog is null, so the stored path is kept. A test should pin down that SetStatus calls the installed writer with mURL and the status, that an item loaded before SetStatusWriter is called also uses the writer, and that with no writer the file is still updated.